When the same file's resource fork is open on more than one path in one process, each open path keeps its own copy of the fork's bytes. Writes through one path are not seen by the others, and a later write-back from a stale copy can undo an earlier write. The open paths of one file, including paths opened through different hard-linked names, should see one consistent resource fork.

Right now each ForkEntry for a resource fork carries its own std::vector<UInt8> bytes. It is filled when the fork is opened and written back to the attribute when it changes. Two opens of the same file's resource fork, whether through the same name or through another hard link, each hold a private snapshot. The last one to write back wins and can clobber an earlier write, and reads through one path never see writes made through another. The entry already records ino, which hard-linked names share. That makes inode the right key for sharing, not the path or the node ID.

I will replace the vector with a std::shared_ptr<std::vector<UInt8>> contents. Every entry for the same inode points at one copy. Because the table's mutex already guards every entry, I will document that the shared bytes are read and changed only with the table locked, and skip adding a second lock. Data forks keep their own descriptor, and the header comment changes to say so. The open path then has to find an existing entry with a matching ino and reuse its pointer, and the write path has to update the shared copy. The code that reads this field needs a look. A test should open a file's resource fork through two hard-linked names, write through one and read through the other, and also check that interleaved writes from both paths are all kept.